After the boot-media wizard builds an ISO image, its target field still names the image's staging folder under platform/tmp, even though the folder is temporary. Once the image is written, the staging folder should be removed and the target should no longer name it, so nothing points at a folder that is gone.

Today the wizard test asserts that after an ISO is made, `usbWizardTarget`'s text still contains "norvex_iso_generator", which is the staging folder. The header comment also says the target is "the ISO image's staging folder" with no limit on how long. So the wizard keeps pointing at a working folder after the work is done. That folder is either left behind under platform/tmp, or removed while the target still names a folder that no longer exists. I want the folder to be the target only while it exists. Once the image is saved, the folder should be gone and the target should be empty.

I will update the header comment to say "while it exists". In the test, I will check two things after `wizard_done`: first that first.iso exists, then that dir.path() + "platform/tmp/norvex_iso_generator" does not. I will also assert that `usbWizardTarget.length` is 0 rather than just that the text changed. The ISO wizard's completion path is where the folder is removed and the target cleared, and that code still needs a look. The reopen-for-USB part of the test that follows should still set the target to the disk's device as before.